Several PDF layout tests each define the same local lambda that counts how many extracted words read exactly a given string. One test checks for a word's presence with its own std::any_of call. This duplication is noisy and easy to let drift. The tests should share one helper for counting exact word matches, and the expected counts should stay the same.

Right now this test builds a `count` lambda over `words` with std::count_if, comparing each PdfWord's `text` for equality. It then asserts "No.60" three times, "10回" 177 times, "11回" twice and "12回" once. Another test repeats the same lambda for "100" and "32767". A third uses std::any_of for "50.". The shared test helper header already holds pdfWords and overlappingWords, so a free function next to them, taking the word list and the text and returning qsizetype, fits well. I'd rather do that than keep the lambdas local or write a generic predicate helper, because every caller only wants exact-text counts.

The helper's source needs <algorithm>. In this file each call becomes wordCount(*words, …) with the same literals and expected numbers. The any_of check becomes a count greater than zero, which means the same thing. Behaviour must not change, so the existing QCOMPARE values are the real pin: they should still pass unchanged when pdftotext is available.